Our test fixtures still use folder names and map titles borrowed from one particular commercial game, such as "Slipgate", "id1", "q1" and "quake". We want neutral, made-up names throughout the test suite, so the tests no longer suggest a tie to that game, while every test checks exactly the same behaviour as before.

In the channel test, OutputEmptiesTheFileAndWritesEachItemWithOneCall writes the item e1m1 "Slipgate", an empty item, a line end, and then a two-byte item holding a NUL and 0x1A. It then compares the file to an expected std::string built with an explicit length of 21. That explicit length is needed because of the embedded NUL, and it is the part that is easy to get wrong. I am renaming the title to "Gate Hall", which is one character longer than "Slipgate", so the length must become 22. The count is e1m1, a space, the quoted nine-character title and CRLF for 18 bytes, then NUL, 0x1A and CRLF for 4 more. If I left it at 21, the expected string would drop the final newline and the test would fail for a reason that has nothing to do with the code.

The inner space in "Gate Hall" is harmless, since each item is written verbatim with one call. The test should still pin down the same things: the old content is emptied, the empty item adds nothing, CRLF line endings are used, and binary bytes pass through unchanged. The same renaming runs through the driver, binary and sample-tree tests, where id1 becomes basegame and q1 becomes game1. The comment on folder visiting order needs updating to match the new names.